When the user presses Ctrl-C while the self-updating progress line is on standard error, the "Aborted." notice goes on a new line and the half-finished progress text stays on the screen above it. The notice should replace the progress line, so an interrupted run ends cleanly. When no progress line is showing, as at a prompt, the notice should still start on a fresh line.

Today TerminalProgress::update draws its line after kClearLine and records that in shown_, and erase clears the line. The interrupt handler knows none of this. It always writes a leading newline before "Aborted.", so any progress text is left behind. The handler runs in signal context and cannot call into the progress object. So the object has to push its state to the handler, which keeps its own flag through note_status_line_shown. In update I set the flag before writing the line, and in erase I clear it after the clear goes out. If a signal falls in either gap, the handler only clears a line that is empty or about to be. That is harmless, and it is better than stacking the notice under live text. The early return for unchanged text is fine, because the flag is already set then.

While I am in this file, I also rewrite grouped() to build the output string in one forward pass instead of inserting commas into the digits in place. The output has to stay the same. A test should pin down grouped() at 0, 999, 1000 and 1234567. It should also check that update and erase move the handler's flag in the right direction, if that state can be seen from a test.